The end-to-end user session test (open a photo, draw, save as JPG, PNG and BMP, copy, paste, switch styles, restart) is switched off. Its PNG save sometimes does not happen, depending on test order or timing, even though the same steps work when done by hand. That leaves the whole user path without automated cover. I want the test back on and reliable, answering the file dialogs the way a person does. It should also check that each save lands under its own name with the chosen type's extension, and that no stray files appear.

The session test answers each file dialog by calling selectFile with the full path and then accept, which is what the Open or Save button does. For the three saves it loops over JPG, PNG and BMP. It picks the matching name filter, gives a name with no extension, and expects the dialog to add the right one. A comment says the names differ so that completion cannot turn one save into an earlier save's file. That is a guess at the flakiness, and it did not fix it, so the test stays disabled.

My reading is that selectFile does not overwrite the name box when that box has the focus. Whether the name gets through then depends on whether the dialog's window was active when the callback ran. When it was not taken, accept works with whatever the box already held, and that could be a stale or empty name. That fits a failure that comes and goes with order and timing. The fix is to do what the user does. I set the directory from the path's folder, find the dialog's "fileNameEdit" line edit, set its text to the bare file name, then accept. That goes into a shared helper, EnterFileName, in the header that already holds AnswerNextModal, so other window tests can use it too. The helper needs the QFileDialog, QFileInfo and QLineEdit includes. I prefer typing into the box over adding waits or forcing activation, because those only move the race. With the typed name the completion worry goes away, so the comment should say only what the test checks.

The test also has to pin down the outcome itself, not just decode three files it expects to find. After the loop I compare the folder's file list with exactly bmp_drawing.bmp, jpg_drawing.jpg, photo.png and png_drawing.png. That catches a save going under the wrong name or to an earlier file, as well as a missing save. It needs QDir in this file. The settings file lives in the same temporary folder, so the exact list only holds if nothing has written Inkmorphosis.ini there by this point. I need to check that.

In the same work, settings paths are now set through UseSettingsFile rather than by assigning SettingsPath directly. ProgramRun here and the other window fixtures move to that call. Once all of that is in place I drop the DISABLED_ prefix.